Every GUI and data test fixture opens the data module by hand. Each creates the TData, points ZCon1 at the test database, opens it, and later rolls back IBTrans1 and frees the module. The copies differ slightly, and the process-wide globals left behind by one test can leak into the next. I want one shared way to open and close the data module in tests, so the fixtures stay alike and each test starts clean. The ticket dialog tests need to use it too.

In the ticket dialog fixture, SetUp builds a TData with a null parent, sets the database name on Data->ZCon1 to path_, and opens it. TearDown clears the producer and product pickers, rolls back IBTrans1 if it is active, and resets data_. Several other suites repeat these same lines, so I am moving open and close into the shared data-fixture support header as openDataModule and closeDataModule. The fixture keeps ownership of the unique_ptr, and TearDown still clears the pickers before closing. Some other suites also call resetAppState at SetUp to undo globals such as AtvevoKod. Here SetUp already assigns AtvevoKod per test, so I only swap the open and close calls.

Data->Write now hands its callback a WriteSteps reference, so the lambda in TheEntryHoldsTheNumberingUntilItCloses has to take that parameter even though it ignores it. Otherwise it will not compile. A test should show three things. Each test sees an open connection on its own per-test receiver. A transaction left active at teardown is rolled back and does not carry over. The committed UPDATE on Sorszam still leaves no lock for the entry dialog to meet.